Test comments across the suite point to "issue 18" as the reason for an assertion or a test, for example "issue 18: names no engine" or "Issue 18: the spool stops before the disk is full…". A reader of the tests has no use for a tracker number. Each comment should say only what the test pins down and why, so that it still makes sense on its own.

In this search-engine test file, two comments lean on the tracker reference. One is the trailing note on the `noFrames` message in `FailsBeforeAnyQuestionWithoutFramesToAskAbout`. The other is the lead-in above `FrameSpool.LeavesRoomOnTheDiskAndItsLeftoversCanGo`. The text after the reference already says the point: the no-frames message names no engine, and the spool stops before the disk is full and a crash's spools are cleared at the next start. So I drop the "issue 18" prefix and keep the rest. Where the prefix opened a sentence, I capitalise the next word so the comment still reads as a sentence.

The same reference appears in other test files: settings size limits, export errors in Chinese, montage files kept on disk, camera file formats on import, HTTP transport messages and reply caps, single POSTs, and download cut messages. I handle all of them the same way, so none is left behind. Only comments change. No string literal, assertion or test name changes, so test behaviour stays the same and nothing new needs testing.